The options dialog is missing two helpers that users need. The Zip temporary folder offers no way to check that the chosen location is usable, and no way to open it in a file manager. The "Alternative label" field must be typed by hand even though the label can be read from a mounted drive. Users want a "Verify path" button that says whether the path is well formed and lies on a local hard disk or RAM disk, plus a button that shows the directory. They also want a "Read ..." button that fills the label from a drive they pick.

At present the Misc page puts the AlternativeLabel text field straight into the grid cell at column 1. The Zip section's temporary-location group has the three mode radios, the location edit and the browse button, with nothing after row 2. To add a "Read ..." button I wrap the text field in a QHBoxLayout. The field gets stretch 1 so the button keeps its natural width. The row is added as a layout into the same cell. The button is named ReadLabelBtn so tests can click it, and it connects to ReadAlternativeLabel. That slot lists mount points whose drive type is not None and asks ChooseDrive to pick one. It then copies the matching mount's label into the AlternativeLabel field.

In the Zip section I add a row 3 under the location edit, spanning columns 1–2. It holds "Show directory in file manager" and "Verify path" (named VerifyTempBtn). The show button reads the edit's current text, expands it, and hands it to Processes->OpenWithDefaultHandler, but only if Processes is set. Verify calls VerifyZipTempPath. That slot finds the longest mount point holding the expanded path, judges the path with ZipTempPathVerdict, and reports GOODPATH, BADPATH or the not-local message. Both new buttons go into m_ruled under ZipTempLocation, the same as the location edit. That way they probably follow the same enable rule as the edit, which only matters when mode 2 is chosen. I use that list rather than wiring new enable logic.

The test should feed a fixed mount table containing a fixed root, a removable USB mount and a proc mount of type None. "/var/tmp" should give GOODPATH and "relative/tmp" should give BADPATH. "/media/usb/tmp" should give the hard-disk-or-RAM-disk message, because the longest matching mount wins over "/". Read should offer only "/" and "/media/usb", and picking the USB mount should set the label to STICK.